Two places in this file each keep their own "last class looked up" cache for registry entries, and they do not behave alike. The section reader's cache only remembers hits: when many neighbouring sections name a class that is not registered, it asks the registry again for every one. The writer-side cache also sits between the doc comment of `WrittenAlone` and the function itself, splitting that comment. I want one cache used by both readers and writers, with misses remembered too, and the `WrittenAlone` comment back directly above its function.

Today `ForEachObjectSection` tracks `lastClass` and `lastEntry` by hand and refreshes them when `!lastEntry || className != lastClass`. Because the test leans on `lastEntry` being non-null, a lookup that returns null is never treated as cached. A run of sections for an unknown class therefore calls `IoRegistry().Find` once per section. Further down, `TEntryCache` already solves this properly: it keeps an `FFound` flag separate from the entry, so a null result is remembered as well. It returns `const TIoEntry*`, though, and the reader needs a mutable `TIoEntry*` for its `entry`.

Adding a found flag to the inline code would leave two copies of the same small idea. So I will move `TEntryCache` up, next to `PrefixOr`, and have it hand out `TIoEntry*` so the reader can use it. `ForEachObjectSection` then asks `entries.Find(className)` and keeps its own null check and early return. Moving the class also puts the `WrittenAlone` comment back right above its template. `WrittenAlone` and any other users of the cache now get a non-const pointer. That should still convert quietly wherever they store it as `const`, but I need to check each use.

Reading results should not change, since `Find` on the registry probably gives the same answer for the same name while sections are being read. Only the number of lookups drops. Edge cases: the first section, where nothing is cached yet, is handled by `FFound` starting false. A class name that turns up again after a different one is still looked up afresh. A test should read a file that mixes registered and unregistered classes in neighbouring sections and confirm that only the registered ones reach `read`, in last-to-first order. If the registry can count lookups, it should also check that a run of unknown-class sections is looked up once.